The power-cut replay tests judge every state under two crash models: kill -9, and a flash file system that loses data never fsynced. They never consider a flash file system without a journal, which can also lose directory entries whose directory was never synced. A writer that fsyncs a file, renames it and then claims to be done passes today, yet can come back with the old document after a power cut. The tests should rebuild and judge this case too, and should hold the program to its word once it has reported its work done.

Today the test works with a fixed two-element kModels array (ordered and write-back), and arrays sized 2 appear throughout: in ModelVerdict verdicts[2], in StatesToStartOn, and in CheckAll's figures line, which names each model by hand. The careless-writer table carries two booleans, ordered_fails and write_back_fails. A StateCheck sees only a TreeState. It cannot tell whether the cut fell while the program was still working or after it had said it was finished. Under the two current models that hardly matters, because a rename lands as soon as it is made.

The replay is gaining a third view, dir_write_back, in which only synced directory entries survive. Under that view an fsynced-and-renamed document reverts to the old one until its directory is fsynced. Reverting is fine while the program is still working. It is not fine once the program has announced that the key is rotated or the slot is staged. The checks therefore need the phase of the cut. I'll add a CutPhase argument to StateCheck and have CheckEveryState pass kReported for every cut at or after a given index, and kUnderway before it. RotationViolations and StagingViolations will take that phase. How they use it needs a look on that side.

Where the report happens differs per program. The service rotating the key prints kAuthenticatedLine, so RecordAndReplay gets a done_line. It finds that line in the trace and asks the replay for CutAfterLine, keeping the result in reported_cut_. If the line never appears, I'll fail the test with an EXPECT instead of guessing. The staging run reports completion by ending in the simulated reboot, and the hand-written writers report by exiting. For both, an empty done_line means only the last state, states() - 1, counts as reported. I'd rather pass the line than compute the cut in each test, because the trace is only in hand inside RecordAndReplay.

I won't add a third hard-coded entry. I'll size everything from the shared list of models with std::size and name models through CrashModelName, so the loops, the verdict arrays and the figures line all follow that list. The figures line becomes one summary (calls, steps, states, and the cut from which the run counts as reported done) followed by a "name: N failing" part per model. StatesToStartOn also starts the real binary on the dir-write-back middle state. The staging test's final check now covers every model through replay.State. It asserts the slot document is present before comparing its bytes, since a lost entry would otherwise be a crash on a missing key.

The careless-writer table becomes a per-model fails array. It gains two cases for a mode I'm calling rename-dir-unsynced: a document, and a slot file, each fsynced and renamed without a sync of the directory. These should fail only under dir-write-back, and the writer program probably still needs that mode added. The existing cases extend as expected. In-place rewriting fails everywhere, an unsynced rename fails under write-back and dir-write-back, and the careful writer passes all three. Printing the account per model inside a SCOPED_TRACE keeps failures legible, and an empty account prints nothing.

The test has to pin down one thing: the new model separates the dir-unsynced writer from the careful one and from the plain unsynced rename. If it doesn't, the third view adds cost without adding judgement. The key-rotation and staging runs of the real binary must pass under all three models, with the reported phase enforced from the done line on. The snapshot taken before the run has to count as fully durable, entries included, or every early dir-write-back state would wrongly look empty.